Importing a CSV of questions decides whether the first row is a column header by looking only at its first two cells, and it gets this wrong both ways. A sheet that starts with a number column, such as "N°, Question, Réponse juste, Fausse 1…", has its header imported as a question. A real first question whose correct answer mentions "réponse" is dropped as if it were a header. Either way the import report says nothing about it. Header detection should follow what the row actually contains, and the report should name the row it skipped and list that row's cells.

Today `est_entete` normalises the first two cells. It calls the row a header if the first cell is one of "question", "questions", "enonce" or "intitule", or if the second cell contains "reponse" or "answer". The second rule is a substring test, so "Ne pas répondre, aucune réponse n'est juste" in the answer column turns a genuine question into a header. The first rule only knows four words in a fixed position, so a leading "N°" column hides a perfectly ordinary header. Worse, the dropped row leaves no trace: `lit_csv` throws it away and `RapportImport::texte()` has nothing to say about it.

Extending the two lists would only move the problem. I'd rather judge each cell on its own terms. A header cell is one whose every word, once normalised and split on anything that isn't a letter, belongs to a vocabulary of column names: question, bonne, fausse, réponse, aide, explication, numero, n, q, plus a few articles. Digits and signs fall out in the split, so "Fausse 1" and "N°" both pass. Then a cell like "Question 1 : combien font 2 + 2 ?" fails because "combien" is not a column word. The risk is short cells. Single letters such as "n" and "q" are in the list, so a row of answers A, B, C next to a real question must still not pass. The question cell should carry it, and a test should pin that down. For the report to mention the header, `lit_csv` has to hand back which line it took and its cells. That means an optional out-parameter, carried through `LectureImport` into `RapportImport`. The report should print the line number and the non-empty cells joined by " ; ".

The tests should cover several rows: a numbered header, the full eight-column header, an answer that talks about "réponse", a question that starts with "Question 1 :", and a lettered-answers row. For each row, the test should check how many questions come out, that the header line is 1 or 0, and that the report text mentions line 1 exactly when a header was found. The existing full-import test should check the whole header sentence.